The module record test file carries its own malformed-input tests. One cuts the serialized sample module at every length. The other plants an entry count the stream cannot hold. The header comment promises these checks as well. Cut streams and hostile counts are meant to be swept for every record kind in one shared place, so keeping per-kind copies here duplicates that work. I want this file to cover only the module record's layout and field rules. Its header should say where the malformed-stream coverage lives, so nobody re-adds copies.

Today the module record tests do two jobs. Most of them pin the layout: the head is the version block of kind 3, grid values stay out of blobs, the optional solver id sits where it should, and numbers and strings get their range checks. Two tests instead cover malformed input. EveryTruncationFailsWithoutTouchingTheCallersHandle feeds every prefix of WriteBlob(SampleModule(0)) to test::deserialize. AnEntryCountTheStreamCannotHoldFails overwrites the entry count at solverIdAt(m) + 8 + m.solverId.size() + 64 with 1 << 60. That second test depends on hand-computed offsets, which is the brittle part. Truncation and oversized counts are generic to the stream reader, and a sweep over every record kind covers them without those per-kind offsets.

So I drop both tests and the putU64 helper, which only the count test used. I keep getU64 and solverIdAt, since the remaining layout tests probably still read fields with them; I need to check that no other test calls putU64. The header comment loses the promise about truncated blobs and hostile counts and the caller's handle. In its place it says that cut streams and hostile counts are swept for every record kind elsewhere. That points readers to the shared sweep rather than leaving the coverage looking lost.

The risk is a gap. The removed truncation test, despite its name, checked only that each cut fails, not that a failed parse leaves the caller's handle untouched. I should confirm the shared sweep reaches kind 3 with a multi-entry sample like SampleModule(0) and asserts the untouched handle. If it does not, that assertion belongs there, not back here. The rest of this file needs no change.